The main window keeps its options in the Options dialog's controls. Without that dialog, every option reads as off and daily points never run. The dialog also does the new-day check. Start-up and saving also ignore failures. A configuration folder that cannot be made, a default settings file or sample item file that cannot be copied, and a settings file that cannot be read or written all pass silently, and saving always reports success. The options should live with the main window, and the dialog should only edit them. Each of these failures should be recorded and reported honestly. A missing settings file on a first start should not count as a failure.

Today every option is a question put to a widget. CloseToTrayOption, StartMinimizedOption and AllowRewardsOnCreditOption read checkboxes on OptionsForm. ApplyOptions and ApplyStartWithWindows do the same, and CheckDailyPoints asks the group box whether daily points are on and calls OptionsForm->CheckNewDay. AddDailyPointsEntries parses the added and percent-lost amounts out of line edits. Each path starts by testing OptionsForm, so without the dialog the program runs on silent "off" values. Settings reach the options only through OptionsForm->LoadFromSettings and SaveToSettings.

I want a plain Options value on TDataForm, taken from settings.options in LoadSettings and written back in SaveSettings. The dialog is then only an editor. ActionOptionsExecute hands it a copy before ExecDialog and takes the result back afterwards. There is still no cancel, so closing the dialog any way applies the changes. The dialog keeps only its own window placement in the settings. I prefer this to keeping the widgets as the store with default fallbacks, because the daily-points logic then depends on nothing visual. The new-day check becomes a call to CheckNewDay with the stored last date and NowDateTime(). Its date text goes into Options.dailyPointsLastDate before the entries are added and SaveSettings persists it. Adding the entries no longer goes through the bridge's data source; it uses AddLogEntryNode from LogEntries. The balance comes from Statistics.Balance() instead of summing TotalPoints' earned and spent. The three small accessors then have no reason to exist, and their callers elsewhere need a look so they read Options directly.

For the failures, SetupFolders becomes a bool and fills ConfigFolderProblem. Only the first failure is kept, because the later ones usually follow from it. It records failures from NX_GetConfigDirectory, CopyFileIntoConfigFolder, MakeDirectoryPath, the sample copy and WriteUpdaterRedirectFile. Those helpers have to return a success value, which I need to confirm. A program folder without the sample file is not an error, so the sample copy is only tried when that file exists. RunStartUpSequence still carries on after any of these and uses defaults.

LoadSettings clears SettingsProblem and sets it when LoadSettingsFile fails. The exception is when platform::GetFileKind reports the file Missing, because that is a first start. SaveSettings now starts from a fresh Settings() if the existing file cannot be read. A partly filled result from a failed read therefore does not leak into what gets written. A failed write sets SettingsProblem, and a successful one clears it. The return value combines that with SaveLogIfModified, which already tells the user on the status line when it fails. CheckDailyPoints ignores a failed save, and I will say so in a comment.

Other edges matter too. The guards against writing daily entries over an unreadable log stay as they are. AddDailyPointsEntries still returns early without ByDateNode. In SetupFolders the problem string is cleared at the start, so calling it again reports fresh results.

Tests should pin these down. Options should apply and daily points should run with no dialog present. A missing settings file should leave SettingsProblem empty, while an unreadable one should set it. A failed write should set the problem and a later good write should clear it. SetupFolders should report only the first failure. A second CheckDailyPoints on the same day should add nothing, because the stored date has moved on.